Incoming serial chunks need one clear receive step: store the bytes in the receive ring, produce the hex text for display, and wake the parser. When a chunk wraps past the end of the ring, the displayed text must still match the bytes exactly as they arrived, and the parser must still be woken. Today nothing guarantees this for a split chunk.

A write into ReceiveRing that runs past the end comes back as two pieces: firstLength bytes at the tail, then the rest from index 0. Any caller that builds hex text from only the first piece shows part of the chunk, or shows it out of order. I want one receiver that takes a pointer and a count. It writes into the ring, builds the hex text from the original chunk so wrapping cannot affect it, reports whether the write split, and signals the ring so WaitForData returns true. The test fills the ring with kSize - 1 bytes so that the 3-byte chunk AA CC 01 splits into 1 + 2. It then checks that split is true, that the text is exactly "AA CC 01 " with its trailing space, and that WaitForData is true after each Accept.

Alongside this, FrameScanner's onFrame should receive the frame pointer and length, so a consumer can use the frame bytes without asking the analyser. Every lambda passed to Scan has to take the two arguments. This includes the one in RingParser::ParseAvailable and the ones in the scanner tests. RingParser then no longer needs its own m_analyser reference, because only the scanner uses the analyser.